The slot accessor an interpreter gives out for a choice or an outcome still reads the interpreter after it is destroyed. This happens when a parallel event's interpreter goes with its map while the message window still holds its slot. Once the interpreter is gone, the accessor should return null and not touch freed memory.

Today BranchSlotAccess returns a lambda that captures `this`, frameId and indent. Each call looks the frame up again in Frames, so it already copes with the frame being popped or the slot array growing. It does not cope with the interpreter itself being destroyed. A parallel event's interpreter probably dies with its map, and a window that still holds the accessor then dereferences a dangling `this`.

I'll give the interpreter a private shared_ptr member that holds its own pointer. The lambda captures a weak_ptr to it instead of `this`, locks it on each call and returns null if it has expired. I prefer this to having windows drop their accessors on teardown, because the accessor stays self-contained and callers already treat null as "gone". The include for memory and the header comment need updating. The test should create a scripter on the heap, take an accessor that returns non-null, reset the scripter, and check that the accessor now returns null.